TCustomRichEdit and TMemo each have their own copy of the SelStart/SelLength getters and setters. The code is nearly identical, and the two controls can drift apart whenever one copy gets fixed or changed. Selection behaviour should come from one shared place, so both controls read and set the selection the same way, and each keeps its own notion of the end of the text.

Right now TCustomRichEdit reads SelStart as the cursor's selectionStart and SelLength as selectionEnd minus selectionStart. SetSelStart clamps the value to 0..GetTextLen() and moves the cursor there. SetSelLength collapses the cursor to the current selectionStart, then extends it with KeepAnchor to start+Value, clamped to the same range. TMemo has the same four bodies. The only difference is its upper bound, which is the document's characterCount() minus one. I'll move this logic into free functions in a small shared header under platform/ui and have both classes delegate to them. The caller passes the upper bound in. That keeps each control's own end-of-text definition and avoids pushing the code into some common base class, which the two classes probably don't share.

The clamping and the collapse-then-extend order have to stay exactly as they are. A negative length should still give a selection that runs backward from the anchor, and out-of-range values should still clamp. Both files need the new include. Tests should check that SelStart and SelLength round-trip, that values past the end and below zero clamp, and that a negative SelLength still behaves as it does now.